Fleet transfer and report commands serve many registers at once. Today the prompter is a single process-wide global that gets swapped for the length of a command. That global blocks running several registers' jobs side by side in one process, each with its own prompter. It also makes their messages on stderr impossible to tell apart. We want each register's job to carry its own prompter, tied to the program context it runs in. When many registers are served, every message and question line should start with that register's name.

CliPrompter writes every message and question to stderr, answers by default or as --yes/--no forces, and remembers the last message. PrompterScope swaps the global Prompter::current() through Prompter::install for the life of a command, then puts the previous one back. With a single global, two registers served concurrently in the same process would fight over one prompter. Their lines would also interleave with nothing to say which register spoke. The fleet code is moving away from spawning child processes and copying applications towards opening each application once in its own AppContext, so the prompter has to live there too.

I'll give CliPrompter an optional prefix, defaulting to empty so single-register callers stay as they are. The prefix is held as a member. Presumably the message and question methods, which are out of view, then need to prepend it to each line they write. I'll still have to check that the stored last message stays unprefixed, or decide it should not. PrompterScope will take the AppContext and install into it with setPrompter. The tricky part is restoring. If the context had no prompter of its own, app.prompter() probably falls back to something shared. Saving that and setting it back would pin a fallback as owned, so I save nullptr unless hasOwnPrompter() is true.

Callers constructing PrompterScope with only a pointer must now pass the context, probably via ShellContext::appContext(). Tests should check three things: prefixed lines when a prefix is given, unchanged output without one, and that a scope leaves a context with no own prompter exactly as it found it.